On a long PDF the outline pane stays empty for a long time after the first page shows, even though the entry titles are cheap to read. The delay comes from working out which page each entry leads to. The titles should appear as soon as they are read, with the page numbers following later. An entry the reader clicks before its page is known should still be followed once the page is known.

Right now the worker's run() opens its own copy of the source and calls outline() once. That call resolves every entry's target before anything is returned. Only after it finishes does run() take the shared mutex, check that the loader still exists and still wants this source key, and post a single loaded() signal. On a long document, numbering the targets means parsing most of the file, so nothing appears until all of that is done.

The document model is getting an OutlineTargets argument. With Later, the reader skips target resolution and marks entries that have a Dest or A as targetPending. So run() should read twice from the same copy: first the titles with Later, post them, then the full outline(), also posted. I'll pull the receiver check into a post() helper that returns false when the loader is gone or has moved to a newer source. Both posts go through it, and the second read is skipped if the first post was refused. A hasPending() check also skips the second read when no entry, at any depth, is pending. If an exception comes before the titles are posted, the worker posts an empty list, as it did before, so the pane still learns there is no outline.

The pane must treat the second delivery as the same tree, filling targets in place so that expansion, scroll position and current item survive. It also has to remember an entry activated while pending and follow it once the targets arrive. A test should list the titles without targets, click a section, check that the view does not move, then deliver the full outline and check that the item pointer is unchanged and the view reaches the page. The existing test's page tooltip check needs to wait, because the page now arrives later.